The details pane lists an extension's copies only as HTML inside its text. Each copy gets a version, a state, a path and a "Show in File Manager" link. From there the user can open a copy's folder, but cannot act on a copy: they cannot choose which copy to use, and cannot ask to see every copy in the list. The pane also says nothing when the listing came from a file or a job is running, which is when such actions make sense or must wait. Copies should appear in their own area of the pane. The user should be able to use one copy, reveal all copies, and still open a copy's folder.

Today `DetailsPane` holds a single `QTextBrowser`. `describe` builds all of its HTML, including a "Copies of %1" section whenever `copies.size() > 1`. Each item in that section carries an anchor `#N`. The browser has `setOpenLinks(false)`, and an `anchorClicked` handler parses the fragment as an integer, checks it against `m_copyPaths`, and emits `noted` with what `FileManager::showFolderOf` returned. `showRecord` refills `m_copyPaths` from `copies` on every call. So a copy can only be looked at in the file manager. Nothing ties a copy row to the elections, and there is no way to jump to the all-copies view from it.

The cause is structural. An anchor in rich text can carry an index and little else, and a row per copy with its own commands fits poorly in one HTML string. I mean to move the copies into their own widget, a `CopiesPane`, which sits under the text in the column. Stretch goes 2 to the text and 1 to the copies, and the elections stay below both. The pane forwards three signals: `noted` for the folder note, a new `useCopyRequested(const Appex &)`, and a new `allCopiesRequested()`. `DetailsPane` only relays them, so it no longer needs `m_copyPaths`, the `filemanager.h` include, `QUrl`, or the link handler. I could keep the HTML and add more anchor kinds such as `#use-N` and `#all`. That would grow the string parsing, though, and would still give no table that a test can read as a model. A separate pane backed by a model is clearer.

`describe` loses its `copies` parameter and describes only the record; the header comment says so. `showRecord` gains a `CopiesPane::Source` argument. The caller in `ContentView::showDetails` probably passes whether the listing came from a file and whether the catalogue is busy. The pane can then explain, or disable, actions that make no sense at that moment. The constructor's first call passes an empty source.

One edge case needs care. A record with an empty identifier would match every other entry without one, yet such entries are not copies of each other. For that case I pass a list holding only the record itself, otherwise the given copies. I then hand `CopiesExplanation::of(own, record->identifier())` to `showCopies`, or `std::nullopt` when no record is chosen, so the pane can clear itself. The old code showed the section only for more than one copy. Whether a single copy now shows a row is up to `CopiesPane`, and I should check how it reads with one entry.

Elsewhere, `ContentView` has to connect the new signals. "Use this copy" calls into the election commands with `Choice::Use` and `Target::Copy`. "All copies" checks the ShowAllCopies action, lists again, and keeps the current record chosen across the job. The header needs `copiespane.h` for the `Source` type, and any other caller of `describe` or `showRecord` has to adapt to the new signatures.

Tests should pin down the copies table as text: one line per copy, with a marker on the copy shown in bold, for records with several copies, for a record with no identifier, and for no record at all. They should also check that the HTML from `describe` no longer contains a copies section. Beyond that, using a copy from the table should elect exactly that copy, and asking for all copies should turn the action on and keep the selection.